Rendering a PDF page through a render process is slower than it should be. Every page arrives in freshly allocated memory, and the cost of first touching that memory can be several times the cost of drawing a simple text page. Pages should render faster, and every build must store exactly the same bytes for a page drawn onto white: the Qt 5 and Qt 6 builds, both in-process and through render processes. A stored image must also never change after its readers receive it, even though the render process goes on drawing the next page.

Today the pool gives each page new shared memory. After the host draws into it, `drawnImage` seals the descriptor with `F_SEAL_WRITE | F_SEAL_SEAL`, maps it read-only, and wraps it in a QImage that unmaps it through `unmapImage`. That avoids a copy, but each new canvas faults in one memory page at a time when first written. I plan to give each `Process` one canvas that is reused from page to page and grows in one-megabyte steps, so that pages of nearly the same size share it. The pool keeps it mapped read-only, and the `Process` destructor unmaps it. I am making `Process` non-copyable so that this mapping is never released twice.

Sealing no longer works with a reused canvas: the host keeps its writable mapping, so the seal would fail. Instead, `copiedImage` copies the canvas into an ARGB32 image the pool owns. A copy between warm buffers is cheap, and readers' images cannot change when the canvas is overwritten. The `finish` lambda that closed a per-page canvas descriptor in `exchange` is no longer needed.

Pages are now drawn onto white by PDFium itself rather than composited with a QPainter, so every path should yield the same bytes. PDFium rounds partly covered edge pixels differently from QPainter's blend. In `transparentAreasStoredWhite`, the exact QCOMPARE against the QPainter-over-white image therefore becomes a check that red, green and blue each fall within one unit and alpha matches exactly. On failure it reports the pixel coordinates and both values in hex. The checks that every stored pixel is opaque, and the count of transparent pixels, stay as they are. In `flattenedPageMatchesTheReferenceDrawing`, the pinned digest has to be updated to the PDFium-on-white output. The comment should say that all builds and paths must match it.